In the class's public section, the comment about the output changing while the host holds a sustain pedal reads as if it also covers the host-MIDI interpreting and port-clearing methods declared under it. The header should make clear which comment belongs to which member, so readers are not misled.

Right now the pedal comment sits above hasHostPedalsToRestore, and interpretHostMidi and clearPortToHost follow directly under that accessor. That makes the comment seem to describe all three. They are really about handling host MIDI, so they fit better beside exchangeHostMidi and passesHostThru, whose comment is about host MIDI timing. I will move the two declarations up so they sit after passesHostThru, and leave hasHostPedalsToRestore alone under its own comment.

I could write new comments for the two methods instead, but moving them is smaller and groups related members. Their signatures stay the same, and they stay in the same public section, so nothing that calls them has to change. None of these declarations is marked virtual, so moving them should not change class layout. No implementation file needs to change. There is no behaviour to test. A clean build is enough.